The main action button (sikistir) gives no hint of which database a press will change. A user with more than one database, or one who has just changed settings, cannot tell the target before clicking. The button should show that database as a tooltip on hover. The tooltip should stay correct after the settings dialog closes and after a click that may have created the settings file.

Today the Qt Label1 builds sikistir, sets tab order and focus, builds the menu, and wires the click to session_.click() inside guarded(). Nothing on the button says which database it acts on. The text for this should come from one shared place, app::buttontip(settings_) from app/databasename.h, so the Qt window and the Win32 window say the same thing. The Win32 side needs its own tooltip control, because a bare window has none. In Qt, setToolTip on sikistir_ is enough.

The tip depends on settings_, so setting it once in the constructor goes stale. There are two moments when the settings may have changed. One is after SettingsDialog::exec() returns in opensettings. The other is after session_.click(), which may write the settings file the first time. So I add an updatetooltip() and call it at construction, inside the guarded click lambda right after click(), and at the end of opensettings. The click lambda already runs inside guarded(), so the refresh sits in the same block as the click. I also declare updatetooltip in the header. A test should check the tooltip text before and after a settings change, and after a first click that creates the file.